The mail senders write their delivery log lines through some logging path fixed by the process rather than by the station. They have no say in which log folder is used. Each mail sender should write to the log of the working folder the station runs on. The station can then run against a chosen folder, for example in tests, without writing into a shared location.

At present, SmtpMailSender is constructed with only a Clock and an optional SocketFactory. BackgroundMailSender does the same. Their delivery results, and the "mails were not sent" System line in BackgroundMailSender::finish, go through free functions such as logDelivery(clock, ...) and logSystem(clock, ...). Those functions probably resolve the log location from process-wide paths. The station is moving to a WorkingFolder that it is given, and StationApp will own a LogWriter built from that folder. The senders need to use that writer.

I hand each sender a LogWriter by value and store it as log_ next to clock_. The sender then keeps its own copy, and there is no dangling reference to the app's member. That matters most for the background worker. I could pass a WorkingFolder instead, but the senders care only about logging, so the writer is the narrower dependency. The constructors stop being explicit because they now take two required arguments.

StationApp passes log_ to mailSender_. log_ must be declared before the sender so that it is initialised first. SmtpMailSender's .cpp and every other caller, including tests, also need updating. A test should check that delivery lines and the not-sent line land in the given folder's log.